The test that checks whether a container written with AddFile matches one written from prepared entries builds that container with setup only it can use: a fixed clock, a stored first entry left open, and the user-data\fN names. Zlib entries can now also be written piece by piece, and tests for that need the same container layout. The setup should be shared, so that all the ways of adding a file are compared on equal terms.

Container does all the setup itself today. It creates a FixedClock at 45000.5 and a TMemoryStream, and opens a THHFSCustomWriter on that stream. It adds files[0] as a stored "first stored" entry and leaves it open. It then adds each file under "user-data\\f" plus its index, through either HHFS_PrepareFile with AddPrepared or AddFile, with user number 7, "text" and 9. Last, it closes the writer and returns the bytes. The writer now takes BeginPieces and AddPiece, and the header promises that AddFile, HHFS_PrepareFile and joined pieces store the same bytes. Tests for the piece path need this same setup with a third way of adding each entry.

I'll move the setup into a shared test helper, ContainerOf. It takes a callback that receives the writer, the source file and the entry name, and Container becomes a thin wrapper around it. I'm not copying the setup into each test, because copies could drift on the clock or the leading entry, and then containers that should match would differ for reasons unrelated to the feature. The clock stays inside the helper so it covers the whole write. The helper still reads files[0], so the list must not be empty, just as before. EXPECT_TRUE inside the lambda is fine because it is non-fatal. The existing tests must keep passing unchanged: the prepared and AddFile containers must still be equal byte for byte.